The chart window is tied to one concrete chart widget and always builds it itself. We want the app's charts to come from a separately loaded module. The window should open all the same when that module cannot be loaded, and say why. The controller has to accept whatever chart widget it is handed. The benchmarks and tests need to keep working against the real price chart.

Today ChartWindowController::show builds a PriceChartView with make_unique, passing the metal, currency, data source and service. view() hands back that concrete type. Once the controller receives a factory and stores the result as a plain QWidget, its own file no longer needs to include PriceChartView. Everything that used to call controller.view() for PriceChartView members will then see a QWidget. In this benchmark file that covers openAndPaint, which passes the view to f.land, and both places that construct ChartWindowController.

Every construction site now gets a factory, and here I pass PriceChartView::factory(), so the benchmarks keep measuring the real chart. In openAndPaint the view comes straight from that factory. A static_cast to PriceChartView* is therefore sound, and it keeps the timed loop free of a qobject_cast. The tests should use qobject_cast with ASSERT_NE instead, so that a wrong widget fails cleanly rather than crashing. The other benchmark file's paintChart needs the same cast and an include of PriceChartView.h. A test should check that show still reuses and retitles the single window and starts each chart fresh. It should also check that a module which cannot be loaded still opens the window with a message.